On the NEON target, the kernels that write matching lanes back to memory can only write one scalar value into every matched lane. Operations that need a different value per lane, taken from a vector, cannot use this path. The NEON backend also cannot cheaply tell whether every lane of a mask matched, so a fully matching vector cannot be handled as a whole. The NEON backend should offer the same interface as the other targets: write the selected lanes of a vector, answer "do all lanes match", and report that it has no masked stores. Shared kernels can then run on ARM unchanged.

Today the NEON `Simd` reinterprets a mask as a `uint32x4_t` and asks `vmaxvq_u32` whether any lane is set. `store_where` ignores its vector argument and takes a single `T value`, then hands `lanes(m)` and that value to `store_lanes`. `store_block` passes the four masks and the value to `store_block_lanes<Simd>`. The shared interface is moving to storing lanes of `v`, with a scratch buffer and a `kUniform` template flag, as the SSE2 and AVX-512 targets now do. NEON has to follow, or the shared kernels will not compile for it.

For `all` I reuse the trick behind `any`. Each lane is all ones or all zeros, so viewing the mask as 32-bit words and taking `vminvq_u32` gives the right answer for 8-, 16-, 32- and 64-bit lanes alike. One horizontal minimum is cheaper than building `lanes(m)` and comparing it against a full bit pattern. The generic mask type is now a byte vector, but `as<>` copies by memcpy, so the reinterpretation still holds, and I will add a comment saying why word width suffices. NEON has no masked store. The AVX-512-style single instruction is out, and so is blending with the old memory, since that would also write unmatched elements. So `store_where` forwards to `store_selected<T, kUniform>` with `kLanes` and the vector's address. `store_block` forwards to `store_block_lanes<Simd, T, kUniform>` with all four vectors. `kMaskedStores` is false, beside the existing `kCheapMaskedStores`.

`kLanes` lives in a dependent base, so inside the template I need `using Base::kLanes` before I can name it unqualified. The header comment needs the new primitives and must say that `store_block` is only called when some but not all lanes match. The all-match case probably goes through a whole-vector store in the caller, which I should confirm. I still need to check what `store_selected` does with `scratch` and `kUniform`, so that I pass them exactly as SSE2 does.

Tests should cover each lane width on NEON. `all` must be true only for a full mask, and false for a mask missing just the last lane. `store_where` must write the per-lane values of `v` into exactly the selected elements and leave the others untouched. The uniform and non-uniform paths must agree when `v` is a splat. `store_block` needs partial masks across all four vectors, including one vector with no matches.